When a delimited file's headings name no catalogue field, the import dialog opens with just the headings and a note that at least the title must be chosen. The preview table holds no records, so the user has to pick each column's field without seeing what the column contains. The dialog should show the file's first records as they stand, under the file's own headings, so the user can choose by looking at them.

Today previewImport reads only the heading line through a DelimitedReader. When `missing` is non-empty, it sets `preview.kind` from the delimiter and returns. `books` stays empty and `columns` is never filled, so the dialog's "anteprima" table has nothing to show. I can't map the records to fields, because no field is chosen yet. What I can do is keep reading from the same reader, which already sits past the heading line. I set `columns` to the headings and copy up to `books` records raw. Each record is labelled with "riga " and the reader's current line number, and its values are resized to the column count. That pads short records with empty strings and cuts long ones. This logic goes in a small helper that also sets `kind`, and the header comment should now mention these records.

The test pins down the dialog's second table row before any field is chosen. It should read "riga 3", "La tregua", "Primo Levi", "1963", and an empty final cell. That checks the line numbering, that the values are shown as read, and that a missing trailing field is padded. The existing checks should still hold: import disabled at first, enabled once a title is chosen, and two rows afterwards.